The type chart window opens wherever the window system puts it, often far from the main window, and Escape or Ctrl+W does nothing to it. It should open over its parent window and close on Escape or Ctrl+W. Those keys should leave the main window, and any summary run in progress, untouched, as a secondary window's keys should.

TypeChartWindow is a QWidget with the Qt::Window flag that watches its parent's window so it hides along with it. Nothing in it sets where it first appears, and it handles no keys. I plan two changes. First, in showEvent, only the first time the window shows, I move it so its centre sits on the centre of the parent window's frameGeometry. A flag makes sure it is placed only once, so a later show keeps wherever the user dragged it. Second, I add a QShortcut for Escape and one for Ctrl+W, each connected to close. Because the shortcuts belong to the chart window, the keys are probably handled there and never reach the main window. That matters because Escape there may stop a run.

In the chart's own tests, I show the window against a parent with a fixed geometry. I check that the chart's frame centre lies inside the parent's frame. Then I send each key sequence and check that the chart is hidden while the parent stays visible. The loop shows the window again for the second key, so it also covers reopening. A summary-level test should press Escape in the chart partway through a run. It should check that the run still finishes with all its rows.